Two progress displays each carry their own copy of the same terminal machinery: the restore progress (pg_restore's read position) and the hash progress line in the verifier command. Each has a background thread that redraws every 250 ms, with its own mutex, condition variable, stop flag, "drawn" flag and clear-line escape handling. The two copies have already drifted apart; for example, only the hash line can print a message without garbling the progress. The redraw, clear and stop behaviour should live in one place, so both displays act the same and later fixes land once.

Today restore_progress starts a thread in its constructor. The thread runs redraw_until_stopped, which calls draw under mutex_, waits on wake_ for redraw_interval, and repeats. draw reads /proc through furthest_read_position, formats a line with a leading \r and a trailing \033[K, flushes, and sets drawn_. finish sets stopping_, joins the thread and erases the line if anything was drawn. progress_line in the other file is almost identical, except that it also has print and clear_locked. This duplication is the problem: the thread handling, the locking and the escape codes are all written twice.

I plan to move all of that into one terminal_line object. It takes the FILE* and a callback that returns only the text, with no control characters. It owns the thread, the interval, the lock, and the clearing on finish and on destruction. It also offers print, and a locked(fn) so the hash observer can update its counters under the same mutex the redraw uses. That is why progress_line's callback is named text_locked. restore_progress has no state shared with the thread, so text() needs no locking. Its state is all const members plus /proc reads.

Member order is the subtle edge case. line_ must be declared last. Its constructor starts a thread that calls text(), which reads pid_, device_, inode_, total_ and start_, so those must be initialised first. Its destructor must also join the thread before they are destroyed. Because of this, the explicit destructors calling finish() can go, and terminal_line's destructor must finish idempotently. The snprintf into a 128-byte buffer truncates very long lines instead of overflowing. Tests should check that finish erases a drawn line exactly once, that a second finish does nothing, that print clears the line before writing, and that destroying the object without calling finish still stops the thread cleanly.